The update steps take a server address and a channel directory as separate arguments. Each step then reaches for globals on its own: the lock file name, the manifest file name and the channel name. The steps are hard to follow and hard to test, and a different channel cannot be described in one place. The steps should take one description of the update channel and read everything from it.

Today fetchManifest gets a ServerAddress and a channelDirectory string. It builds its request paths from the global lockFileName and manifestFileName, which come from the remote paths header. The retrieval code and the signed release code do the same and also read the global channelName. So the identity of the channel is spread between parameters and globals, and main is the only place that knows it is always remoteDir. I want a single channel value that carries the server, name, directory, lock file and manifest file. main builds it once from serverHost, buildServerPort, channelName, remoteDir, lockFileName and manifestFileName, after argv may have replaced channelName. Every step reads from that value. I keep the value plain, with no behaviour, and do not hide the globals behind accessors. That way a test can pass any channel without touching globals.

In this file, fetchManifest takes the channel and uses channel.directory plus channel.lockFile and channel.manifestFile. I drop the remote paths include here. The lock retry loop and the size limits stay as they are. The header declaration and every caller have to change with it. A test should point fetchManifest at a channel with non-default lock and manifest names and check that those exact paths are requested.